The mountain backdrop looks flat and banded. Its snow is a strip of fixed depth under every peak that sits high enough, and its shading changes down whole columns, so seams show. Rock texture is per-pixel speckle. The mountains should get snow caps that follow the ridges, shading that runs down the slopes, and patchy rock texture. The picture must still wrap seamlessly at its left and right edges.

Today the art helpers give me only `noise`, a repeatable hash that returns 0..255 per integer point. Used directly, as the backdrop does with `noise(6, x % w / 3, y / 2) > 200`, it produces isolated speckles. For patchy scree and a wandering snowline I need something continuous. I'll add value noise on a lattice of `cell` pixels, blending the four corner hashes with a smoothstep ease. I'll also add a three-octave sum at cell, cell/2 and cell/4, weighted 4:2:1 and divided by 7 so the result stays in 0..1. I choose this over summing more sines, as `ridge` does, because sines look regular, while hashed lattice noise breaks up without any tuning.

The backdrop tiles horizontally, so the lattice has to wrap. I'll take x lattice indices modulo `period / cell`, with a positive modulo so negative x also works, and clamp the cell count to at least 1. This only joins cleanly if `cell` divides `period`. The quarter octave must also not reach zero: with integer division, any cell below 4 gives a divide by zero, and that needs guarding or documenting. Y does not wrap. A test should check that `smooth_noise` agrees at x and at x+period, stays within 0..1, and equals the corner hash divided by 255 at lattice points.